Crossword solvers need words counted in boxes, with Ä written as AE and ß as SS. The menu will gain a switch for this spelling. Today the settings file holds only its fixed lines, so the switch would reset on every start. It should persist like the other preferences.

The settings file is read line by line, and each known position fills one field of Preferences. The sound file paths are read there, and missing ones fall back to defaults. settingsLines writes the same fields back in the same order, ending with alarmSoundFile. Preferences gains boxSpelling, and the main window sets and reads it through the "kaestchen" menu entry. Without a stored line, the choice is lost on the next start. I append one more line at the very end, at index kSettingsLines + 1, rather than inserting it somewhere in the middle. That way an older file that ends after the alarm sound simply leaves boxSpelling at its false default, and older readers ignore the extra line. I read it with readSwitch, the same way the other flags are read, and write it with flag().

The header comment no longer counts twelve lines, so I drop the number. The round-trip test should set boxSpelling to true. It should expect thirteen CRLF line ends, and check that the file ends with the alarm path followed by "1".